Deleting and answering mail in the mail list relies on hidden shared state. Whether a delete is permanent depends partly on a public flag that other windows can set and that outlives the key press. Reply, forward and re-edit also write straight into the composition window's widgets and mode flags before a character opens it. Permanent deletion should follow only whether Shift is held for that delete or drop. Opening the composition window for an answer or re-edit should hand it one complete description. Stray state must not leak between actions.

Today `DeleteSelected` has two overloads. The parameterless one, used by the menu, queries the keyboard modifiers and forwards them. The other ORs Shift into the public `DeleteForGood` member, deletes or moves to Trash, and clears the flag afterwards. The header says the composition window sets `DeleteForGood` to delete a re-edited outbox mail. So a plain Delete press can turn permanent because some other window left the flag raised. `DropOnFolder` writes the same member from its modifiers and resets it. The decision is spread across a mutable field that three callers touch.

I want the decision to be a value made at the call site. A small enum, `Deletion { ToTrash, ForGood }`, goes into `DeleteSelected`. A helper, `DeletionFor`, maps the modifiers to it: Shift means ForGood. The menu action calls it with `QGuiApplication::queryKeyboardModifiers()`, the Delete key filter passes the key event's modifiers, and `DropOnFolder` compares against ForGood only when the target is Trash. After that `DeleteForGood` can go from the header entirely. I considered keeping the modifiers parameter and just dropping the OR. But an enum makes the two outcomes explicit for tests and callers, and stops anyone passing arbitrary modifier sets. The re-edited outbox case no longer goes through this flag. I still need to check that `DeleteReEditedMail` and the composition side cover it on their own, using `reEditedOutboxMail_`.

The answering side has the same problem in a bigger form. `Answer` and `ReEdit` reset the composition window and fill in `Add_s`, `Title`, `MailBodyEdit`, `Add_Cc`, `EditInReplyTo`, `EditReferences` and the attachments. `OpenThroughCharacter` then sets `ReplyMode`, `ReplyIndex` and `ReEditMode` around `host.SendMailByCharacterId`, and flips the two modes back. Instead I will build a `CompositionRequest` carrying the kind (Reply, Forward, ReEdit), the source folder and index, the addresses, subject, caption, body, threading headers, attachments and the chosen carrier id. `OpenThroughCharacter` takes that request first, fills in `carrierId` from the selected character, and calls `composition.Open(request)`. The error text "送信できませんでした" stays for when it does not open. The early return when no character is chosen or listed stays too, so nothing is half-filled in that case.

The body needs care. The reply path rendered quotes through `ShowColouredQuotes`, and re-edit converted with `PlainText`. Now both pass the raw string, so the composition window must choose the rendering from the kind, and I need to confirm it does. `PlainText` may become unused here. Re-edit's source folder is `selectedFolder_` rather than a fixed Inbox, and the outbox record is still captured in `reEditedOutboxMail_` before opening and reset afterwards.

Other places read composition and viewer internals too. `ApplicationActivated` reads `composition.CarrierForm` and will move to an accessor, `LentCarrier()`. The viewer's public `LentCharacter` becomes a private member with `LentCarrier()` and `GiveBackCarrier()`. The receiving controller lends the carrier into `Fill` and gives it back through the viewer. The program's `viewerCarrier` link now reads the accessor. The header has to forward-declare `CompositionRequest`.

Tests should pin down several things. Delete without Shift moves to Trash and Shift+Delete deletes for good. A permanent delete leaves no state behind, so the next plain Delete goes to Trash. Deleting inside Trash still does nothing. A drop onto Trash with Shift deletes, and a drop elsewhere with Shift only moves. For answering, the request should carry Reply or Forward with Inbox and the current index. A ReEdit from Outbox should carry the selected folder and still hold the outbox record while the window opens.